When the toolbar button captions need more width than the bar has, the buttons keep their full caption width and the row runs past the right edge of the window. Buttons at the end are then clipped or pushed off-screen. The toolbar should always fit inside the window width, and no button should become unusably small.

Today buildToolbar measures each caption line with the font metrics and takes the widest line plus 14 pixels of padding as the button's natural width. It subtracts the gaps (3 pixels between buttons, 14 between groups) from the span between left and right, and gives each button an even share of any leftover space. That share is clamped with std::max(0, …), so a shortfall is never taken back. With long captions or a narrow Width, the sum of natural widths exceeds available and x runs past right.

I plan to drop the clamp so extra can go negative and every button shrinks by the same amount. I'll also trim the padding to 12 and the group gap to 10 so less shrinking is needed. Uneven shrinking could clip short captions first, so even shrinking seems fairer. To stop a badly overcommitted bar from producing tiny or negative widths, each button gets a floor of 40 pixels. If even that floor cannot fit, the row can still overflow, though less often than now. Integer division truncates toward zero, so when extra is negative the row can run up to count−1 pixels past right. A test should check that the last button's right edge stays at or before right when the captions are oversized, and that no button is narrower than 40.